The demo update-set generator can only produce programs that are small shell scripts which print a line and then sleep. That falls short for the demo, because running programs are terminated by their executable's name, and for a script that name is its shell's. So the demo cannot show a running program being stopped the way a real one would be. I want a way to give the tool a real executable file to ship in place of each script. Padding and signing should work as they do today, and with nothing given, the tool should still write the scripts.

Today every package program comes from programScript(p), which is a shell script. It is padded with random bytes derived from its name up to p.realSize * scale, and then written as an entry with mode 0755. Terminating a running program by its executable name finds the shell, not the script, so a demo built from scripts never exercises that path faithfully. The simplest fix is an optional --program FILE. Its bytes are read once after the packages folder is made and reused as the content for every program. Each program still keeps its own name, and still gets its own padding and signature. I'll keep the script as the default whenever programBytes is empty, so existing invocations behave the same.

I read the file once up front and not inside the program lambda, because the lambda runs per program and re-opening the file each time would be wasteful. A read failure goes through fail() with "cannot read" plus the path, which matches the tool's other messages. The option parsing slots into the existing chain, after the check that an option has a value, so a bare --program is already rejected with "needs a value". One edge case is an empty file given with --program. It would read as empty bytes and quietly fall back to the script. I think that is acceptable, but it deserves a note. The padded sizes come from realSize, so a large executable may already reach or exceed the target size. How padded handles that still needs a look.

The usage text needs the new option in the synopsis and a sentence explaining why a real executable matters. A test should pin down several things. With --program, each program entry holds the file's bytes followed by name-derived padding. Without it, the scripts are unchanged. An unreadable path fails.